The console has no way to reach the operator when there is no tray, or when its window is hidden or minimised. Messages, missed calls, new voice mail and available updates can go unnoticed. These should appear as desktop notifications, and clicking one should bring the console forward. They must be tested on a private bus, never on a real desktop.

The sound player test file defines its own PrivateBus class. It starts dbus-daemon with the session rules, reads the address the daemon prints, and kills the daemon when the test ends. That setup is exactly what the new desktop-notice tests need: they stand up a fake org.freedesktop.Notifications service on a bus of their own and point the notifier at its address. Copying the class into a second test file would leave two copies to keep in step, so I am moving it into a shared support header under support/qt. That header needs QProcess and QtTestApp, so this file stops including QProcess itself. Its sleep-signal tests keep using PrivateBus and Address() through the new include.

The header has to be included only where QtDBus is available, inside the HALYX_HAVE_QTDBUS block, as the class is now. Address() still has to come back empty when dbus-daemon is missing so tests can assert on that. The existing sleep tests should pass unchanged, and the notifier tests should check the desktop file name, plain-text bodies and activation.